The reasons a document can't be printed or exported are worked out in several places in the build window, and the copies have already drifted. The Print tooltip picks its reason with a chain of conditionals that treats anything unrecognised as the build sheet. When a PDF is asked for a document that has no PDF form, the error always talks about "the NEC-2 deck", whatever the document is. Each document should have a single answer to "why can't this be written now?", and that answer should be used everywhere. Messages should stay correct as documents are added to the table.

Right now `offerDocuments` chooses the Print reason with a nested ternary over `shownDocument()`. Drawing, Template and Prediction each get their own problem string. Anything else gets `sheetProblem_`. `pdfBytes` throws a hard-coded "The NEC-2 deck is a card file, not a PDF" whenever the document type has no ".pdf" format, and the comment above it says that only the deck lacks PDF. `ExportClick` repeats the checks: for Deck it calls `performance_->deckProblem()`, and for Prediction it calls `performance_->printProblem()`. The same mapping from document to problem is written out three times, and nothing makes a new `Document` value declare its own reason.

I'll add one const member, `problemOf(Document)`, declared in the header next to `shownDocument()`. It switches over every enumerator, BuildSheet, Drawing, Template, Prediction and Deck, and has no `default`. That way the compiler's switch warning flags any document added to the enum later. A lookup table or a member on `DocumentType` would also work. But the problems live in BuildWindow state (`sheetProblem_`, `drawingProblem_`, `templateProblem_`) and in the Performance tab, so a method on the window fits best. A trailing `return {}` covers values outside the enum.

With that in place, the Print offer becomes a single call on `shownDocument()`. The two Performance checks in `ExportClick` merge into one condition that throws `problemOf(document)`. The Prediction guard in `pdfBytes` also calls it. For the no-PDF case I'll build the message from the type's own `refusal` text, capitalised with ", not a PDF" appended, instead of naming the deck. I still need to check that every `DocumentType` fills in `refusal` with wording that reads right in that sentence. The deck's refusal should probably still produce roughly the old message.

Edge cases: `problemOf` is only advisory for BuildSheet, Drawing and Template at export time. `ExportClick` still throws only for Deck and Prediction when the Performance tab has nothing ready, so that behaviour doesn't change. Tests should pin down several things. Each `Document` should map to its own problem string. The Print tooltip and enabled state should follow the shown tab, including a Deck tab if `shownDocument` can ever return one. `pdfBytes(Document::Deck, …)` should throw the refusal-based text. Exporting a Prediction or Deck before it exists should throw the Performance tab's message.